In watch mode, if one output file of a rebuild fails to write, the folder can be left with some new files and some old ones. The one-shot compile command already replaces the whole set or nothing. Watch should do the same, so that a failed rebuild leaves the previous complete set in place, and both commands should share one way of writing the output.

Today scrivi_file_compilazione writes the binary files one after another through the archivio and throws errore_esecuzione partway through. The watch loop catches that exception and counts the returned names. So a failure in the middle leaves a partial set on disk. esegui_compile avoids this with its own inline loop over file_binari: it collects file_insieme entries and calls sostituisci_insieme on the archivio_disco. That works, but the logic lives only in the command. The fix is to move that loop into the compilation module as a function that takes the archivio_disco and a vector of names as an output parameter, and returns the failure text.

I return a string rather than throwing because both callers already treat the error as a message. compile passes it to fallito, and watch writes it to diagnostiche. The names only go into scritti after the whole set succeeds, and scritti is cleared on entry. That way a failed or non-writing compile reports zero files. The catch for errore_esecuzione stays, because the produci callbacks or file_binari can throw. The compile command can then drop its duplicate file_da_scrivere check and its includes. A test should check that a failing file in watch leaves the earlier files unchanged and reports zero written.